When an IRC pane is destroyed, its link object is only scheduled for deletion, so the component can outlive the pane if no event loop runs after it. The failure path, which reports the routine's lines, closes every slot and ends the pane, should also be drivable directly from outside, e.g. by tests.

Today `releaseLink` clears `link_`, disconnects the link from the pane, calls `Release()` and always uses `deleteLater()`, because the pane may be inside one of the link's signals. That reason applies when `failLink` or a server close releases the link. It does not hold in `~CtlIRC`, where the pane is going away. There, deferring means the component object, which closes the socket without a QUIT when it goes, lives on until the event loop next runs, or never goes if none does. So I give `releaseLink` a `now` flag that defaults to false, and have only the destructor pass true and delete the link at once. Every other caller keeps the deferred path. Splitting the destructor's cleanup into its own function would duplicate the release steps. One thing still needs a look: whether anything can delete the pane synchronously from within a link signal, because that would now delete the link under its own emit.

I also move `failLink` into the public section, with a comment describing what it does, so the failure path can be exercised directly. A test should check three things. Destroying a pane deletes its link immediately, without processing events, which a QPointer can confirm. Calling `failLink` finishes the pane and closes its slots. After `failLink`, the link is deleted only once events are processed.